Several test files each carry their own identical copy of a helper that makes seeded random image bytes. A new device-fault test needs it too. The tests should share one definition, so every test builds reproducible images the same way.

Today `randomData(size, seed)` is defined in an anonymous namespace in at least two command-line test files. Each copy seeds a `QRandomGenerator`, fills a `QByteArray` of the given size and draws every byte with `bounded(256)`. The new fault-device test also calls `randomData(1024, 14)`. A third copy would be the easy route, but then the copies could drift apart, and a test's image for a given seed would depend on which file it lives in. So I am moving the helper into this shared test header, next to the `QProcess` wrapper class and `CliRig`, and adding the `QRandomGenerator` include.

Because it lives in a header, the function must be `inline`, or two translation units that include the header would each define the same function and the link would fail. Its body stays exactly as before, so existing seeds still produce the same bytes. The files that had their own copy must drop it, or the calls would be ambiguous. Whatever header the fault-device tests include probably still needs a look, to be sure it reaches this one.